The dialog and form sources each define a file-local translation-context constant with the same identifier. Once several of these files are compiled into one translation unit, the definitions probably collide and the build fails. These files should build together without changing any translated text or translation context.

In VoiceListCategory's source, an anonymous namespace holds kContext = "VoiceListCategory". languageChange() uses it through a small tr lambda that calls QApplication::translate. ArpSelectDialog, AboutDialog and WaveSelectDialog each declare their own anonymous-namespace kContext. An anonymous namespace is local to a translation unit, not to a file. If the sources are combined, which is probably a unity-style build, those four definitions land in one scope and clash. I'll give each constant a name tied to its file: kCategoryContext here, and kArpContext, kAboutContext and kWaveContext in the others. I could wrap each in a per-file named namespace or make it a static class member, but a rename is the smallest change and leaves every call site's shape as it is.

The string values stay exactly the same, so existing translation catalogues still match on "VoiceListCategory" and the other contexts. I still need to check this file for any other kContext use beyond the lambda. A check should confirm that the combined build compiles and that the window title and labels still resolve in a loaded translation.